Every input the tools read (a TEDS image, a JSON document for editing, template files) gets its own hand-written reading code. Each version has its own limits, its own checks for directories and unreadable files, and its own error wording. The edit tool's JSON reader has no size cap at all. Each kind of input should be read the same bounded way and give the same kind of refusal. The image size limit should come from the container library.

Today readImage loops over 4096-byte blocks while content.size() <= kMaxInputBytes, a 1 MiB constant in teds_tools. readImageAt has its own directory and open-failure handling. The edit run reads its JSON with istreambuf_iterator and no bound. Template loading probes files separately. I am moving image reading onto shared readInputStream/readInputFile helpers driven by InputRules. For images, the limit becomes teds::container::kMaxContainerBytes, so kMaxInputBytes goes away from the header. The size message in imageFromContent still says it is "larger than" the limit and "far more than any TEDS memory", and that phrase now lives in a shared string. I am not keeping a tools-local constant beside the library one, because two limits that can drift apart would make the test boundaries meaningless.

This test file therefore has to switch its using-declaration and every use of the constant to kMaxContainerBytes. The refusal case should still build a string one byte over the limit and expect "larger". The stream test should still feed four times the limit and assert that tellg stays below twice the limit, which pins down that the shared reader stops soon after the cap rather than draining an endless source. Whether the new reader's overshoot stays under that bound still needs a look.